View models reach config, package info, app state and message dialogs through one broad store object held by their context. Every view model therefore depends on everything. The port dialog should read its settings and ask its reset question through narrower, purpose-specific parts of the context, like the other view models.

Right now PortDialogModel builds its five port strings from state.store.config.patchClashConfig. In reset() it asks the confirmation question through state.store.showMessage with appLocalizations.resetTip(). This ties the dialog to the global_state.h header and the whole store. Neighbouring view models (tools, theme, rules, dashboard, scripts) are moving to a context that exposes config, appState, packageInfo and messages directly. This file has to follow or it stops compiling once the store member is gone.

The edit is mechanical. I read config straight off the context, and the question goes through state.messages.showMessage. The include changes from global_state.h to app_state.h, plus model/config.h for ClashConfig. reset() already copies m_state into a local before the co_await, so the captured context stays valid after suspension. A test should check that the port fields still match the config values, and that reset() returns false without updating patchClashConfig unless the answer is true.